zu-render's `--param` reads a bare number two ways. A number from 0 to 1 is probably taken as a normalised value, and anything else as a value in the parameter's unit. So `Volume=0` does not mean 0 dB and `Drive=1` does not mean 1, which surprises anyone who reads the plug-in's display. A bare number should always be in the parameter's unit, with normalised values written as `norm:0.25`. The ends of each range should land exactly on 0 and 1.

The settings table should show each parameter's index, since `--param` also takes one.

Standard output (`-`), a device or a pipe given as OUT, and impossible bit depths should be refused with clear messages. The bit-depth and `-` mistakes are usage errors.

Today the help text says a parameter takes "a normalised value from 0 to 1, or a value as the plug-in shows it". So a bare number inside 0..1 is probably read as normalised. For Volume, whose range runs from -120.000 to 0.000 dB, `Volume=0` then lands at the bottom of the range rather than at 0 dB. Drive runs from 0 to 99, so `Drive=1` means full drive instead of 1. The meaning of a number should not depend on its size. I am making a bare number always mean the plug-in's unit, and requiring an explicit `norm:` prefix for normalised values.

The help text and the error messages in the host change with the parsing. "Drive=loud" now gets "takes a value from 0 to 99 (or a normalised value from norm:0 to norm:1)". An out-of-range `norm:1.5` gets its own message. In the render tests, every place that relied on the old reading needs the prefix. That covers ZuTarvel2's `4=0` in the tail and latency test, which must become `4=norm:0` to stay fully dry. It also covers Overdrive's `Depth=0.25`, and the round trip in the units test, which re-renders with the printed normalised value and so must write `name=norm:value`.

I am adding an index column to the settings printout in `printSettings`, so that a user can see the numbers `--param` accepts. That shifts the row layout. The units test now reads an index before the name. The summary test's expected fragments anchor on a newline followed by the index, for example "\n  0   Frequency    2.00 Hz ".

The new test should pin down both the unit reading and exact ends. `Volume=0` and `Volume=0dB` must print "0.000 dB" and normalise to exactly 1. `Drive=0` must give exactly 0, and `Drive=norm:1` must show 99 with exactly 1. On Tremolo, `Depth=0` and `Depth=0%` must give exactly 0. `Depth=100` must give exactly 1 and show "100.00%". Middle values like `Volume=-1` or `Frequency=1` only need the right display; their normalised value is whatever the inverse mapping yields. I read the normalised field as the last word before "(--param ...)". Because the host prints it with `%-11.9g`, comparing its `stof` against 0 or 1 with strict equality is meaningful. An index assignment without units, `4=norm:0.25` on ZuTarvel2, checks that the prefix works by index too.

Separately, OUT handling has gaps. OUT is written under a temporary name and renamed into place, so "-" cannot work. I reject it as a UsageError before choosing a format. A path that already exists and is neither a regular file nor a directory, such as /dev/null, would be replaced by the rename. I stat it first and refuse with a HostError that names it as a device or a pipe. Directories are left to the existing checks.

Sample requests like `-e float -b 16` or `-b 64` are a user's mistake. When `chooseOutputFormat` rejects them with its sample-request error, I rethrow it as a UsageError so it exits 2. The refusal table gains these four cases with their messages and expected exit codes. I should still check that each of them leaves no file behind, as that table asserts.